Imported order files sometimes contain blank or whitespace-only lines, usually at the end of the file. Today the Kuhnle fixed-column, Kuhnle 2008, HSP TLL and Visio importers treat each such line as a part and produce empty or bogus rows in the order. Blank lines should simply be ignored by these importers so that an import produces exactly the real parts from the file.

Each of these importers loops over the file's lines and handles every line after any header as a part record. In ImportKuhnleOpt each line calls EnsureImportRow() and then slices fixed columns out of the line. In ImportKuhnle2008 each line is split on ';'. ImportHspTll looks for the first blank to find the identifier. ImportVisioOrders splits each line after the header. None of these loops checks whether a line has content. A trailing empty line, or a line of only spaces, therefore still gets a row reserved and filled with empty fields. Quantity multiplication and board lookups then run on that row. For the fixed-column format, a line of spaces looks just like a record whose fields are all empty.

The fix I want is the same early `continue` in every loop when `trimmed().isEmpty()` holds. It has to come before anything that reserves a row or reads fields. I am not trimming the lines themselves, because in the Kuhnle fixed format the column positions depend on leading spaces. I also considered filtering blank lines out when the file is read. That would shift the indexes that ImportHspTll and ImportVisioOrders use to skip their header at index 0, so a per-loop guard is safer. The Kuhnle test should put a whitespace-only line between two records and an empty line at the end, then check that the import still gives exactly 2 rows.